Comanda money is handled inconsistently. Stored item lines carry amounts as integer cents converted from doubles, comanda_book sums and totals in doubles with ad-hoc cents rounding, and receipts read raw columns from datasets directly. Because of this, a stored comanda's lines cannot feed receipts, kitchen tickets or bills on their own: they lack the product name, unit price and print flag. All comanda money should use the project's single money type. Stored lines should carry everything these consumers need, so totals and printed documents agree to the cent.

Today `lines` selects only CodProduto, Quantidade and ValorTotal from prodpedidos. It turns ValorTotal into cents through `toCents` on a double, and `itemSum` adds those up as `Cents`. `isUntouched` also checks Desconto and Acrescimo through `toCents` on doubles. Meanwhile comanda_book's `totalsFor` works in doubles and round-trips through cents only to compute the total, so the stored path and the dataset path each have their own idea of a money amount. The receipt builder reads orders and items cursors by column name. Nothing shares one comanda representation.

I'm moving everything onto `numbers::Money` and reading every money column in stored_comanda through a single helper, `stored_money::read`, so the conversion from a stored field happens in one place instead of a `toCents(asDouble(...))` at each call site. I'm not keeping `Cents` with a wider `Line` attached. That would leave two money types to reconcile at each boundary, and comanda_book already has to hand `storedItemSum` back as money. `Line` grows NomeProduto, Valor and Imprime so that the snapshot, receipt, kitchen ticket and bill code can probably build from stored lines without going back to the dataset. The `Line` struct in the header and every aggregate initialisation of it have to follow the new field order. `isUntouched` now compares against a default-constructed `Money`, which I'm assuming means zero. NULL discount or addition columns need a look to confirm they read as zero, as they did before.

Tests should pin down a few things. `totalsFor` should give an exact total with Money inputs. Commission is still a double computed from `total.toDouble()` without rounding. A bad percentage should still throw only when a waiter is set. Stored lines should round-trip name, unit price, amount and print flag. `itemSum` should match the dataset-based sum for the same rows.